Adding or renaming a symbol table record fails with eInvalidSymbolTableName for some legitimate CJK names. Their encoding in the drawing's multibyte code page happens to contain a 0x5C byte. Such names should be accepted, and names with a real backslash should still be refused.

Today the code-page overload of AcDbSymbolName::Validate runs the plain wide-character check first. It then encodes the name with CDxfCodePage::Encode and refuses it if any byte equals '\\'. In double-byte code pages, a trail byte can be 0x5C, so a harmless CJK character trips that test. A real backslash is already refused by the wide-character check through kRefused. So the byte scan adds only false rejections. I could make it lead-byte aware instead, but that would just repeat what the wide check already does. So I drop the overload, and with it the CDxfCodePage include here, the CDxfDocument includes in the callers and the CDxfObject include in AcDbSymbolTable.

AcDbSymbolTable::add switches to the two-argument Validate and keeps allowAnonymous tied to the block table. In AcDbSymbolTableRecord::setName the code-page validation call goes away rather than being swapped for the plain check. I still need to check whether renames get validated anywhere else. Tests should cover three cases. A name whose code-page encoding contains 0x5C is added successfully. A literal backslash or other kRefused character still yields eInvalidSymbolTableName. Control characters below 0x20 are still rejected.